The game-over card tells the player the level reached and the password, but nothing on it says how to leave the card. Players are left guessing. It should show a "PRESS ENTER" prompt below the key-binding area, and the card test should check that the prompt appears.

The game-over card test currently checks three texts at fixed rows: "GAME OVER" at CARD_GAME_OVER_Y, the level name at CARD_LEVEL_Y and "PASSWORD AB3C" at CARD_PASSWORD_Y. Each is centred, which is what the -1 x argument to shows means. CARD_draw_game_over probably still needs a prompt telling the player what to press. I want that prompt in the test too, so a missing prompt fails the test. I'm placing the expectation at CARD_KEYS_Y + 16, one line-step below the row the other cards use for the keys. That keeps the game-over layout in line with those cards instead of adding another row constant.

The drawing code in CARD_draw_game_over needs a matching call that writes the prompt centred on that row. I'll fold the new check into the same EXPECT_TRUE so all the card texts stay in one expectation. The pause-hint check that follows stays as it is.